The state a report build runs with is spread across process-wide globals: the current page, band and object, the recording mode on each page runtime, the pass and the build clock. That leaves nothing behind when a build ends, and it breaks when one build runs inside another. I want each build to own the state it is forming with, make that state current only while it runs, and afterwards put back exactly what was current before, with no dangling current page, band or object. The state's invariants should be checkable at any band or page end.

Right now the recording decision is stored on each page runtime as a `TfrRecordingMode` field, and the enum itself is declared in this header. Anything that wants to know what is being formed reads `frEngine()` and `frGlobals().CurrentRunPage`. Those are process-wide, so a nested build overwrites them, and once a build returns the pointers may still name pages and bands it has already freed. I'm moving this into a per-build state object, `TfrBuildState`, which `TfrReportBuild` owns as a member named `State`. `frBuildState()` reaches it through one current pointer. A scope object pushes the previous state on entry, restores it on exit and clears its current page, band and object there.

I'm keeping recording in the build state rather than as a field on each page runtime. The state validity check needs to relate recording to the current page, and recording without a current page, or without a build, is invalid. So `TfrRecordingMode` leaves this header, the per-page field goes away, and `TfrPageRuntime::IsRecording()` answers from the build state. Call sites that read or write `RecordingMode` on a page will need a look. The current-run-page lookup becomes `frCurrentRunPage()`, derived from the state's `CurrentPage`.

The free `frSameBandName` declaration goes here as well. It trims both names and ignores letter case, so band lookups compare names the same way everywhere. `TfrReportBuild::StateValid()` will combine `frBuildStateValid` with build-specific checks; `OwnsPage` probably confirms that the current run page belongs to one of this build's `Pages`. The remaining fields, such as `AppendToPrevious` and `PrevY`, stay, and their comment is reworded to say what they track. Edge cases: a build nested inside another has to restore the outer build's state, not the resting one. The restored state must not point at objects the inner build released. The resting state must always validate, so recording or script-pass flags must never be left set on it.

The test hooks `OnBeginBand` and `OnEndPage`. At each call it checks that the current state is not the resting one, that it is the running build's own `State`, and that `StateValid()` holds. After `BuildPreparedReport` returns, it checks that the resting state is current again, that it is valid, and that its current band, object and page are all null. It also checks that the hooks actually fired whenever any pages were produced.